Every post row in the thread and moderation tables carries a separate subview whose only job is to paint the coloured header band behind the avatar, name and date. That adds one view to every row on every frame. The row should paint the band itself, and it should still look and lay out as it does today.

Today PostCell::buildLayout creates m_headerBackground as a plain View the width of the cell and kHeaderHeight tall. It adds it to the content view, and setPost colours it with kColorBackgroundQuote. The header button borrows its frame. The view does nothing but fill a rectangle, so I'd rather have the cell's drawRect fill it after TableViewCell::drawRect. I'll keep the colour in a QColor member. Until the first setPost that colour stays invalid, so nothing is painted. I'll only call update() when the colour actually changes, so reused rows don't repaint for nothing. The button gets its frame stated directly.

Tests that reached into headerBackground() need an equivalent. I'll expose headerRect(), which is the content view's top-left and width with kHeaderHeight, in the row's coordinates, and headerColor(). The spacing checks in the thread scenario tests then measure from headerRect().bottom(). One test taps a point on the header, and it has to convert from the row, offset by headerRect().topLeft(). A cell test should pin down that headerColor equals the quote background colour.